Reading the shared settings can pop up a recovery question, and the view-only check shows a refusal message. Yet both just take the whole application state, so no caller can tell that they talk to the user. I want every call site to show which dialogs are used and which settings are read. This makes panels easier to follow and lets the check be tested alone.

Today `RefuseWhenViewOnly` takes `AppState&`, but it reads only `ClientSettings[ClientLine::ViewOnly]` and calls `dialogs.inform`. I will narrow it to a `Dialogs&` and a `const SettingsLines&`. Then a test can pass a fake dialogs object and a settings line with the flag on or off. It can check that the function returns true and informs the user exactly when the flag is set. The shared-settings read gets the same treatment. I will give it a name that says it may recover, and pass the dialogs in explicitly. The `suppressRecovery` save-and-restore in the data-folder panel probably still has to work through the new entry point. That needs a look. I am not dropping the state argument from the read, because it still fills `SharedSettings` in place.

In this panel, `open`, `discardChanges`, `limitChosen` and `registerChanges` all move to the new forms. Every other caller does too: the settings screen, the data-folder, vocabulary and mail panels, the edit session, ledger repair, startup and the menu checks. `NoItemDataMessage` looks unused, so it can go. Return values and the early-return behaviour stay the same.